Running recognition on a granite_speech_nar model currently gives no transcript; talvo_run reports "not implemented". The encoder, projector and decoder graphs can be built, but nothing feeds them input data. Running them end to end makes the model actually usable.

The header already declares build_encoder_graph, build_projector_graph and build_decoder_graph, plus host steps such as compute_features. Nothing yet writes host data into the input tensors of an allocated graph, so a run has no way to execute the graphs. I am adding one upload helper per stage. The encoder takes T stacked feature frames of input_dim. The projector takes the captures as T x (E x Lc). The decoder takes audio as Na x Hd together with the slot ids. One catch is that after allocation, an input that no node reads has no memory behind it, so each helper has to skip such inputs rather than write to them. The helpers are separate functions so that each stage can be fed and checked on its own.

The run path then has to call these helpers. The test that expected TALVO_STATUS_NOT_IMPLEMENTED has to go. The tests should check the projector and decoder outputs against the double-precision reference nar_projector and nar_decoder, with gelu_tanh matching ggml's tanh form. They should also cover a T that does not fill a whole window, since padding frames count as zeros.